The Prev and Next buttons step through the table of contents purely by position. On an enhanced disc, where data tracks sit before or after the audio tracks, they can land on a data track, which the drive cannot play. For example, Prev from the first audio track wraps onto a trailing data track. Prev and Next should move only between audio tracks, passing over data tracks, and wrapping from the first audio track to the last and back. When a disc has no audio track at all, they should do nothing.

Today PrevTrackIndex and NextTrackIndex take only the drive's current track number (counted from 1) and an entry count. Prev returns CurrentTrack - 2 when the track is between 2 and Count, and Count - 1 otherwise. Next returns CurrentTrack when it is between 1 and Count - 1, and 0 otherwise. An empty table gives -1. Nothing checks the kind of entry, so the index handed to PlayEntry can point at a data track.

I want the helpers to take a vector of bools, one per entry, saying which entries are audio. I'll keep the existing start-point arithmetic, since it already produces the right neighbour and the wrap-around. From that start point, a small helper walks by -1 or +1, modulo the count, until it finds an audio entry. If it finds none after a full lap, it returns -1. This stays pure and unit-testable, instead of making the form skip tracks by asking the reader. On the form side, AudioEntries builds the vector from GetEntry by comparing each Kind to CDDA_TRACK_AUDIO. PrevClick and NextClick pass that vector in place of CurrentTrackCount(). PlayEntry presumably ignores -1 through GetEntry failing, but that still needs a look.

The unit test should keep the all-audio cases, including a current track beyond the table and an empty vector returning -1. It should add a disc with data first and last, where Prev from track 2 gives index 3 and Next from track 4 gives index 1. It should also cover an all-data table returning -1. The window test's fixture disc probably ends with a data track, so Prev on track 1 should now land on track 7, and Next from there should return to track 1.